The bench's command line accepts only `--run` with `--report`, `--timeout` and `--step-timeout`. Three things are missing. There is no way to check a script and what it includes without a driver attached (`--check`). There is no way to start recording a script (`--record`). And a scripted run cannot also write a JUnit XML file for CI (`--junit`). The modes should exclude one another with a clear message. `--junit` should need `--run`, like the report does. It must also refuse a path that would overwrite the script or the text report, including when the same file is given under another name.

Today `parseRunOptions` walks a table of `Option` entries, each with a name, an error text and a taker. After parsing, if the run is not scripted, it fails every given option whose name is not literally `--run` with "нужен --run". The only collision guard is `sameFile(options.script, options.report)`. `sameFile` sits in the anonymous namespace, so nothing outside this file can use it.

Adding `--check` and `--record` breaks the rule that "everything except `--run` needs `--run`". Both are modes of their own and must stand without `--run`, yet they must not be mixed with it or with each other. A growing list of name comparisons would be brittle. Instead I give each `Option` a `Needs` value: `Run` for `--report`, `--junit`, `--timeout` and `--step-timeout`, and `Alone` for `--run`, `--check` and `--record`. The "нужен --run" loop then tests `needs == Needs::Run` rather than the name. A second pass walks `given` in order and remembers the latest `Alone` option it has passed. A later one fails with "<later>: не вместе с <earlier>", so `--check a.txt --run a.txt` reports "--run: не вместе с --check". With `--check` alone, `scripted()` stays false, so a `--report` next to it still gets "--report: нужен --run". That is the message I want, and the mutual-exclusion pass only runs once no error has been set.

`--junit` takes a file like `--report` does, and it needs two collision checks. One against the script and one against the report, each with its own message. The report one only applies when a report is given. Both go through `sameFile`, so `./r.txt` against `r.txt` is caught. I also move `sameFile` out of the anonymous namespace. Its explanatory comment should travel to the declaration, probably in the header, since other code, likely `--record` writing its script, will want the same comparison.

Elsewhere, `RunOptions` needs `junit`, `check` and `record` string fields. The caller has to dispatch on `check` and `record`. The reporter has to accept a JUnit output. That is why its tests now pass `RunStep::of(...)` and a `JunitOutput`, and a killed run must still leave a schema-valid JUnit file. `--check` must run with no driver path and print a summary or an include-cycle error.

The option tests should pin several things. `--junit=j.xml` is taken and leaves `-t` in `rest`. `--check` sets `check` without making the run scripted. `--record r.txt -t` sets `record`. On the error side: `--junit` without `--run`, JUnit over the script, JUnit over the report under `./`, the two ordered "не вместе с" messages, and `--report` with `--check` still asking for `--run`.